In the regression window, cycle numbers and times of eight characters (for example "12345678" or "1.142857") do not show whole in their boxes: the start or the end is cut off, depending on where the cursor sits. On the regression graph, a total time with ten or eleven integer digits has not shown whole in a face that reads; it has been drawn in an 8-pixel face whose digits stood 5 pixels high. Users should see these numbers whole, at the normal box font, with the total time's unit beside it and still inside the canvas.

This test file drives the regression tool through its row boxes, Text2 for the cycle number and Text3 for the time, and through the graph's total time label, LblNoTime, with its unit label, LblMin. What is wrong shows on screen. An eight-character entry is narrower than its box's painted room only if the box is wide enough, and a long total time on the graph has not shown whole in a legible face. Reading a box's text() proves nothing here: the text is stored whole even when the box scrolls it half out of view. So the checks have to look at what is painted.

For the boxes I'll use the painted_text support helpers, paintedTextWidth and letterWidth, and the whole-texts check boxesNotWhole. After typing, the cursor sits at the end, so the box is scrolled to the end. After a Home key press, the start is shown. A text that is whole paints its full letter width in both states, and I allow two pixels of slack for rounding. I also assert the box's font is 11 pixels. A fix that squeezes the digits in by shrinking the face must not pass. The fix itself is to widen the cycle box into the 39 pixels free before the time column. That space is already empty, so the row layout stays the same and expectFits on the window should still hold.

The cases cover the worst widths I expect users to type. There are all-wide digits ("99999999", "99999.99"), a decimal point in different positions ("1234.567", "12345.67"), and a repeating fraction of six decimals ("1.142857"). They go into three different rows, so the check covers more than the first row.

For the graph, the fix is to let the results grow to the right, with the unit moving along with them, instead of stepping the font down. Eleven integer digits with three decimals, " 18746933146.151", has to show in 11 pixels with no tool tip. An empty tool tip means the label was not elided. The unit's x must lie past the total's right edge, and its right edge must stay within the canvas. I'll also run expectFits and expectLegibleOnLightAndDark, so the moved unit doesn't collide with anything or drop below contrast in either theme. A ten-digit case, " 1851548197.01", guards against a fix that only handles the extreme. I'll parameterise this with a struct and a PrintTo so failures name the case. Each case gets a fresh fixture, because state left over from an earlier graph could hide a layout bug.

The inputs behind those totals come from typeRows, the mnuReg menu and enterStandardTime, which the fixture probably already provides for the eight-digit test just above. The expected strings, including the leading space and the number of decimals, should match what the window formats. I'll confirm that against the formatting code rather than assume it.

The same kind of painted-width check is going into the Pareto, Gantt and line-balancing tests. The shared font stepping is also getting a legibility floor of 9 pixels. The 11-pixel expectation here is stricter than that floor: the graph's total should not step down at all. The new includes in this file are QFontInfo, QLabel, QLineEdit, QTest and the two support headers.